When a file replacement fails, the error message we print comes from reading errno after the replace call has already returned. By then, cleanup work such as unlinking, closing or syncing can have overwritten errno. As a result, "Cannot write" reports can give the wrong reason or fall back to a generic "write error". The reported reason should be the one from the step that actually failed.

At the moment, both the writer helper in the anonymous namespace and FetchFile read errno straight after FileReplace::Replace returns. The only thing Replace gives back is a Result enum, and its header comment says errno explains any result other than Done. That promise is fragile. Between the failing call and the return, Replace probably removes its temporary file, closes descriptors and perhaps unlocks, and any of those steps can change errno. The caller then reports a reason that belongs to some later step. FetchFile also keeps its own writeErrno for failures inside its fill lambda, and the corrupt flag covers bad gzip data. Neither of those depends on errno after the return, so both stay as they are.

The fix is to have Replace capture the errno at the point of failure and return it together with the result, in an Outcome struct holding result, error and a Done() helper. Saving errno around every cleanup step would be the other option, but it is easy to miss one. In this file I replace the local e with rc.error, keep the strerror-or-"write error" fallback for when error is 0, and compare rc.result against FillFailed. The other call sites, the database save and the text writer, need the same switch to Done() and .result. A test should make Replace fail at open or rename and check that error holds the expected errno, not one from cleanup, and that error is 0 when the result is Done.